TUAMessage keeps everything in one flat bag of members: station identity, source-file details and the ascent levels sit side by side. That makes it hard to see which data belongs together. The message should be regrouped into station, ascent-source and profile parts, and the tests in this chart-window suite have to keep compiling and passing after the regrouping.

This test fixture reaches into the message directly. It reads message.Levels[i].Pressure in the lambda P of the test that checks band and table selection, and it uses message.LevelCount to select the top 40 rows before rejecting them. Once the levels array and its count move under a Profile member of TUAMessage, both expressions stop compiling. The other tests, benchmarks and helpers that touch Levels, LevelCount, StationInd, SystemCode, SourceFile or SourceName need the same treatment: they go through Profile, Station or Ascent.

I could add forwarding accessors on TUAMessage so that old call sites keep working. But that would keep the flat surface the regrouping is meant to get rid of, so I update each use to the nested path instead. The tests' behaviour does not change. The selection step still checks that the pressure band matches the table rows. The F8/F9 scale test still selects rows LevelCount−40 through LevelCount−1 and expects FullExtents to change once "scale without rejected" is clicked. Passing these unchanged assertions is enough to show the move kept the meaning.